When stored rows in a history range hold values the metric cannot take (for example, written by another program), they are quietly dropped from the chart and its figures. The history card should say how many stored values were left out and why. This matters because otherwise the statistics look complete when they are not.

A smaller flaw: when the chosen range reaches back before recording began, the chart should start where recording began rather than at the range's start.

At present `HistoryChartCard::setSeries` fills in the statistic labels and hands the series to the chart with the requested `from` and `to`. Nothing on the card reflects `series.unusable`, the count of rows left out of the figures. The presenter is getting `unusableText`, which returns a pluralised sentence when that count is positive and nothing otherwise. So the card only needs a caption-style `ToneLabel` between the stats row and the readout. It should stay hidden by default, wrap its text, and be shown exactly when the presenter returns text. I set the text only when it differs, as the value labels already do, so repeated updates don't churn the label. I keep the wording in the presenter, not the card, so it can be tested without widgets.

For the chart's left edge I clamp `from` to `std::max(from, std::min(series.start, to))`. The inner `min` keeps the start from ever passing `to`, even if `series.start` lies later.

Tests should pin the singular and plural sentences and the absent case when the count is zero.